When the news feed in the main page's footer cannot be read because the web server is unreachable, for example at startup before the network is up, the failure is only logged and the footer stays empty until something happens to refresh again. The feed should be fetched again on its own until a read succeeds.

Today RssManager::refresh reads the feed once. On success it shows the first item and starts rotating through the items. On any failure it logs "Failed refreshing Rss Manager" and returns false, and nothing tries again. The updaters face the same reach failures, and they are getting a shared ReachRetry helper. I'll reuse it here instead of writing a second timer loop for the news. When a refresh succeeds, the helper is told so. When one fails, retry is given the failure with a callback that runs refresh again. If retry does not take the failure because it is not a reach problem, the old log line stays as it is.

The callback must not keep a dangling this alive. So RssManager derives from enable_shared_from_this and captures weak_from_this. That means retries only happen when the manager is held by a shared pointer, and the class comment needs to say so. The owner's construction probably needs a look. A test should check three things: an unreachable server leads to a later refresh that fills item, a non-reach error only logs, and destroying the manager stops any retry.